When an export replaces an existing output file, it keeps a backup of the old file. If that backup cannot be removed after the new file is committed, the user is not clearly told. Wanted: the export still counts as done, but the outcome shows diagnostics and the report names the leftover backup so the user can find it. The next export should then clean it up, so stray files do not pile up in the output folder.

The fault tests in this file already use FaultFs to make filesystem calls fail, and ScriptedFrontEnd to drive ClControlVelor through an export that overwrites a previous output. The case I need to cover is a remove failure with access denied on a ".bak" name, hit once, after the new file is already in place. The data is committed at that point, so rolling back would be wrong. The right answer is to keep the outcome, set it to kOutcomeDiagnostics, and list the leftover file in the report. A plain success would hide the file, and an error would misstate what happened.

To read the report I include exportreport.h. The test gets app.GetReport(), serializes it with ToJson, and looks for a "left_files" array whose first entry is a path in T:\out that starts with "~vel". I expect the backup to use the program's temp prefix, but the report and the commit code still need checking to confirm that name and that left_files exists in this form. The JSON layout check is strict on purpose, because the indentation is part of what the test asserts.

The test also pins down three more things: exactly one fault is struck, the outcome is diagnostics, and a second Export run clears the backup so Out() has three entries afterward. That last check means the commit record must remember the leftover name, and the next run must remove it. Otherwise the count would grow with every failed cleanup.